Today the tool can only join a server whose address I type in myself. There is no way to find out which public servers exist, what map each one runs or how many players it has, so I have to look that up somewhere else first. I want the tool to fetch the public server list from the master server and show each server's name, map, players and ping, optionally as JSON. I then want to join one of them by index without retyping its address. If the master cannot be reached or sends no list in time, the tool should fail with its own exit code.

Right now `join` declares its `servers` positional as required, and `--pick` indexes into exactly that list. `Main` dispatches `settings`, `check` and `verify`, and everything else falls through to `RunLaunch`. The exit-code help stops at 5 for verification failures. Nothing in the program talks to a master server.

I'm adding a `servers` subcommand that fills a `ServersOptions` and dispatches to `RunServers(session, servers_options)`. I put the dispatch before `launch.hosting` is set so it never reaches `RunLaunch`. By default the master comes from the engine's `servers masteraddress` setting. `--master HOST[:PORT]` overrides it, with port 27950 when none is given. That override is asked even when `performquery` is 0, so an explicit request is never silently ignored. `--timeout` covers the whole query, and I check it with `CLI::Range(0.1, 60.0)` so zero and absurd values are rejected as bad arguments. `--json` switches the output format. The fetched list is kept, and `join` loses `->required()`: with no addresses it uses that kept list, so `--pick` indexes into what `servers` printed.

Elsewhere, `RunServers`, the stored list, and the fallback inside `RunLaunch` when `launch.servers` is empty still need writing. The empty-list case needs attention: `join` with no arguments and no kept list should fail cleanly rather than index into nothing. A `--pick` past the end should fail the same way. Exit code 6 is reserved for an unreachable master or no list in time, and I'm documenting it in `kExitCodeHelp`. Tests should pin the master port default, the timeout bounds, exit 6 on a silent master, JSON output shape, and `join --pick` resolving against the kept list.